The CSV export takes its data from a snapshot of the list control that shows the readings. To build the file, the output code has to include the list view's header, and it reads cell texts out of the control's row layout, where cell 0 is the row number. The export should work from the readings report that the calculation code produces, as the office export also does. The file's format must stay exactly as it is: same title block, same header captions, same quoted fields, and the same data columns after the row number.

Today buildCsv, ExportCsv and runCsvExport all take a TListSnapshot, the snapshot type from controls/tavo_dsg_list_view.h. The number of data columns is the column count minus one, because the first column is the row number. Each row is a QStringList in which index 0 holds that number, so data column c reads row.at(c) when c is less than row.size(), and an empty field otherwise. The header loop reads columns.at(c).caption for c from 1 to n.

The problem is where the data comes from. The export should depend on the report from calc/reading_report.h, not on a widget's snapshot. In ReadingReport each ReadingRow carries its shown texts in cells, and the row key lives apart in Daten_ID. Judging by the updated test helper, cells no longer includes the row number, so the first cell already belongs to column 1. The report's columns still begin with the "Nr" column, so columns.at(c) with c from 1 to n keeps lining up with the captions, and n stays columns.size() minus one. Only the row side shifts by one: column c reads cells.at(c - 1), guarded by c <= cells.size(). I'll leave a short comment there, because an off-by-one like this is easy to misread.

I considered keeping TListSnapshot and converting from the report at the call site. That would keep the dependency on the controls header, which is exactly what I want to drop. The office export is moving to ReadingReport at the same time, with the same shift in its cellText helper. Taking the report directly keeps the two exporters consistent. The header needs `struct TListSnapshot;` replaced by `struct ReadingReport;`, declared inside namespace zx, and its comments should mention the report. ExportCsv still checks both pointers, now infoLines and report. The callers of runCsvExport in the main window probably need to pass the report and should be looked at. The text.reserve estimate can simply use report.rows.size().

There are a few edge cases. A report with no columns gives n = 0, so qMax keeps n at zero and the header line and every data line are empty apart from CR LF. A row with fewer cells than columns has to get empty quoted fields rather than read past the end, and the c <= cells.size() bound handles that. A row with more cells than columns just leaves the extra cells out. Rows whose cells include an extra leading element would now be shifted by one, so I need to check that no producer still adds one.

The tests should pin down byte-identical output on the test helper's tables, both with and without costs. The first data field of each row must be the date, not the row number, and the last must be the remark. A short row should produce trailing empty fields, and the header captions must still start at "Datum". The existing quoting, Windows-1252 and CR LF checks should keep passing unchanged.